Writing the log document is slower than it needs to be on large logs. For every contact, the daytime and callsign values are first assembled into a temporary string and only then written to the document, which costs a heap allocation or more per record. I want these values written straight into the document's output buffer. The file must stay byte-for-byte identical, including how an empty prefix or suffix on a callsign is left out.

Today `DocumentFile::element` takes a single `string_view` value. Because of that, both callers that build their value from pieces have to create a `std::string` first. `koushin` appends date, a space, time, ":00 " and zone into `daytime` for every record. `wr_callsign` builds prefix, "/", call, "/", suffix into `value`, skipping an empty prefix or suffix together with its slash. The document already has its own buffer that it flushes once it reaches `kBufferSize`, so these intermediate strings only copy the same bytes twice and allocate on each contact.

I'll let `element` take its value as an initializer list of `string_view` parts and append each part directly after the opening tag. The single-value form stays as a thin overload that forwards to it, so the other call sites such as frequency and mode don't change. I prefer this to reusing one scratch string across records because it removes the copy entirely and keeps the callers short. In `wr_callsign` I turn the skipping rule into conditional parts: the slash becomes an empty view when the prefix or suffix is empty. An empty prefix or suffix then adds nothing, so the output matches the old branches. The parts point at the contact's strings and at literals, which all outlive the call.

A test should check the callsign in all four combinations of empty and non-empty prefix and suffix, with no stray slashes. It should also pin the exact daytime text "date time:00 zone", and compare the whole document against output produced before the change for a multi-record log.